The Splash screen source does not match the formatting convention the other UI sources follow. Its include block is out of alphabetical order, with "shell/Vendor.h" placed before the foundation headers. The long credits label call is also wrapped by hand instead of in the standard column-limited style. It should be brought in line so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the splash constructor builds the credits label with a single ScreenKit::label call. That call's arguments are wrapped on a hanging indent under the assignment to credits. The include list puts "shell/Vendor.h" ahead of the "foundation/ui" headers, which breaks the case-sensitive alphabetical sorting used elsewhere. The Avvio, Summaries and ApriGiornale sources are being normalized the same way, with includes sorted and long calls rewrapped to the column limit. So this is one formatting pass across the UI code, not a behavioral fix.

I am moving "shell/Vendor.h" below "foundation/ui/ShellOpen.h" and putting the label call on its own line after "auto *credits =". Its arguments align under the opening parenthesis, and the concatenated string literal's second piece aligns with the first. Hand-tuning a different wrap would just be undone by the formatter, so I follow its output exactly. The string content, geometry, font size and bold flag stay identical, so nothing observable changes. The check that matters is that the formatter reports no changes on this file and the build still succeeds. Header reordering could expose a missing include dependency, so I will confirm it compiles.